The read crew's helper threads have no stable identity that the job function can rely on. Per-worker state, such as an I/O ring that may be used only by the thread that created it, cannot safely be kept per helper. Each helper should be given its own worker number, between 1 and threads − 1, distinct from the others and the same on every call.

ReadCrew runs a job callback on helper threads, and the existing test only checks that every job runs once, counting how many ran on helpers through jobs.by_helpers. Callers want per-worker state, for example one ring per thread. That only works if the callback knows which worker it is running on, and if that number never moves to another thread. So the callback should take an unsigned worker argument. Each helper gets a fixed number from 1 to threads − 1, probably leaving 0 for the poking thread. I will assign the number once, when each helper starts, and pass it on every call. Deriving it per call, for instance from a shared counter, could hand one helper's state to another thread. The crew's constructor and its helper loop need updating, and so does every existing callback, including the ones in the other tests, to accept the new parameter.

The test should pin this down. I run 4000 stepped jobs with 4 threads and a short sleep in each call so several helpers actually take work. Under a mutex, I record the set of numbers each thread id received. Each thread must have seen exactly one number, inside [1, kThreads), and no two threads may share one. The union should have size kThreads − 1. That last check needs every helper to take at least one job, which the sleep makes likely but does not guarantee, so the expectation is worth watching for flakiness.